The UI tests reach into the main window's members to check which panel is showing, through expressions like `f.w->Frame100`. They also start the drilling sheet panel with three loose string arguments. That ties the tests to how the window and the panel are built inside. The tests should look up the frames by their object names, the way they already look up every other widget, and call the panel's create and modify entry points the way real callers do. Then reshaping the window's internals won't break the tests.

Today these tests check visibility through `f.w->Frame100` … `Frame400`. That only compiles while the window exposes those frames as public members. Everywhere else the tests already look up widgets by object name, through the fixture's `find` and `box` helpers or `findChild`, such as "Image2", "Txtnom" and "txtmemo". So the frames are the odd ones out, and they keep the tests dependent on the window's generated layout. I'll switch every such check to `f.find("Frame200")->isVisible()` and similar. This relies on the frames carrying those object names, which is probably true given how the other widgets are named, but I should confirm it. I should also confirm that the `find` that returns a plain widget pointer works without a template argument.

The panel entry points `startCreate` and `startModify` now take one grouped value instead of three strings. Here I pass a braced initializer `{"000021", "A", ""}`. The argument values stay the same, so the tests still exercise customer "000021", sheet "A" and an empty third part. How the grouped type is declared still needs a look. It must accept aggregate or list initialization from three literals.

The same rewrite has to reach the fault tests, the customer record tests and the client wiring tests. In the wiring tests, `onlyPanel` takes widget pointers. I'll change it to take a frame name and compare names with `qstrcmp` against the four frame names. The test intent stays the same: after each action, exactly one of the four frames is visible, entry goes back to the list on success, and entry stays open on refusal. If `find` fails rather than returning null, a missing name fails loudly, which is what I want.